The scan results keep a list, a file count and a byte size for every kind of file (video, audio, picture, document, other) and for the total. Every place that updates them repeats the same work once per kind in a long switch. The copies can drift apart, and a kind missed in one place leaves its numbers out of step with its list. I want those updates written once so each kind's list, count and size always move together.

Today, in ScanManager::append, after taking resultsMutex_, a group's count and size go into the totals. A five-way switch on fileType() then bumps the matching count and size and appends to that kind's list, and a last line appends to totalFiles. The same pattern shows up elsewhere: takeOff subtracts one file from the totals and from the kind's fields, and dissolveSingles runs a lambda over six hand-picked triples of list, count and size. Each new place or new kind means writing all of this out again.

I plan to give Results a small Kind struct holding references to one list, its count and its size. all() returns the totals, and of(FileType) returns the triple for one kind. append then loops over {of(type), all()}, and takeOff and dissolveSingles use the same two calls. I use references, not a generic map keyed by type, because the named fields stay and other code probably reads them directly. In of(), the other case breaks out to a final return. That way every path returns, and the compiler still warns if a FileType value is left out of the switch.

Behaviour must not change. For any mix of groups, a test should check that each kind's count, size and list match what the old switch produced, and that the totals equal the sum over all kinds. It should also cover takeOff and dissolveSingles, including the case where the size underflow is clamped by minus.